Computing the monthly figures and finding the span of months in the log is slower than it needs to be on large logs. Both passes go over every row, and for each one they build a full date object only to turn it back into a month number or compare it with others. The results have to stay exactly the same: the same range, the same per-month totals, and the same count of skipped rows with unreadable or impossible dates. The aim is only to make these whole-log passes cheaper, because they run on every row.

At present, rowDate parses the four-digit year and the four-digit month-day, checks the full date with QDate::isValid, and returns a QDate for the first of that month. monthsSpanned calls it for every row and compares QDates to track the first and last month. compute also calls it for every row, counts an invalid result as skipped, and then calls monthIndex to get year * 12 + month - 1 so it can subtract firstIndex. That means each row builds a QDate and, in compute, turns it straight back into an integer. Only the integer matters in the hot loops.

I plan to pull the parsing and validation out of rowDate into a helper that returns the month index as an optional int, using the same digits calls and the same QDate::isValid check on year, month and day. Keeping that check keeps the current behaviour: a row dated 0230 is still rejected and still counted in skippedRows. rowDate is then just that helper plus an inverse that builds QDate(index / 12, index % 12 + 1, 1), so any callers of rowDate get the same value as before. I considered caching QDates or doing the comparisons on QDate, but ints are cheaper, and the index is exactly what compute needs already.

In monthsSpanned I keep the running min and max as optional ints and convert them to dates only once at the end. If no row is valid I return a default MonthRange, which matches the old result of two invalid dates. The inverse has to round-trip monthIndex exactly. It does for the four-digit positive years that digits(…, 4) produces, because division and remainder behave as expected for non-negative values. Year 0000 is probably rejected by isValid, so it never reaches the inverse. lastTwelveMonths and other callers still need a look to confirm they only rely on rowDate's result.

A test should pin down a few things. monthsSpanned over mixed valid and invalid rows should still return the first-of-month dates for the earliest and latest valid rows. An all-invalid input should give an empty range. compute should give unchanged skippedRows for impossible dates such as day 31 in a 30-day month. Rows falling in January and December should land in the right month slots.